The report pages can hold tables, pictures and picture grids, but not a printed roll call. People checking who is on site need one: each present person's photo, card, name and entry time, with an empty box to tick on paper. The heading should repeat on every page.

Today the header for the report pages offers addTable, addPicture and picture grids. addTable draws text rows only, one and a half lines tall. Its shading is the only extra, so it cannot put a face next to each row or leave a box to tick. Squeezing a picture into the existing table would mean changing every table's row height and cell type. I would rather declare a separate addCheckList next to addTable. It takes the same headings and widths, with the picture's column first. Each row comes from a callback returning a small CheckListRow struct: a QImage and the row's QStringList cells. A null image is drawn as an empty frame, so a person without a photo still gets a row.

The implementation should reuse the heading piece and the per-row pieces the way the table does, so page breaks and the repeated heading work the same. The rows need to be taller, so they have room for a face. The roll-call report reads the photos while the report is built, never during painting, and hands them over through the callback. A test should pin down several things: the row count, that the heading repeats after a page break, that a null picture still yields a row, and that the tick box lands in the last column.